In batched width checking, every small region runs the full neck search. For most regions that work finds nothing to report. Bent Butt paths are the clearest case: their only chords shorter than the width lie across the bends, and add_necks already skips those. On layouts full of such paths this wastes time. I want those regions passed over quickly. The reported necks must stay exactly as they are now.

Today add_necks always calls width_necks on the region and then filters the result: it keeps necks by their squares and passes over any that ButtBends says lie across a bend. In batched mode it then builds the neck regions. For a region whose chords are all bend chords, or that has no chord shorter than w at all, all of that work ends in nothing. The cost is the full neck search, which probably does more than just find the chords. I plan to add a cheap pre-test that runs only in batched mode and covers only small regions. It asks neck_candidates for every chord that width_necks could measure, capped at 64 edges. If any chord is not across a bend, or if there are no bends while there is a chord, the test fails and the normal path runs. If the list comes back empty, or every chord in it is across a bend, add_necks returns early. This is sound because neck_candidates promises that every neck width_necks finds is one of its chords, with the same ends and width.

The candidate list can repeat a chord: once for each of the two edges sharing an end, and again from the far end when that end is also a reflex corner. So I drop exact repeats (same a, b and width) before asking bends->across. That saves lookups; it does not change the result. A null bends pointer with candidates present must fall through to the normal path. Regions over the edge cap return no list, and they also fall through. The non-batched path stays as it is. The tests should use random small regions far from the origin: bent paths, octagons, turned hexagons, notched blocks and frames. They should check that every neck width_necks finds appears among the candidates with the same ends and width.